The main window's rules object is one flat class. It holds the window's loose state (focused line, insert mode, macro playback, the field layout) and every command family's operations (showing and erasing entries, print jobs, catalog checks) side by side. This makes it hard to see which family owns what. It also makes the families hard to test or change on their own. The rules should be split so that the window's shared state sits in one place and each family's operations are reached through that family. Behaviour must stay exactly as it is today.

Today the window reaches everything through rules_ directly. Form_Load sets rules_.InsertMode to 1 and, just before loaded_ becomes true, calls rules_.EraseScreen(). LayoutFields stores the result of ComputeLayout in rules_.Layout, and PaintIcons reads the icon positions back from that same field. Form_Activate checks rules_.FocusedLine, closeEvent asks rules_.MayCloseScreen(), and Form_Unload calls rules_.EndPrintJob(). ApplyCommandStates and ApplyMediaMenus both take catalogOpen from rules_.CatalogOpen(). State and behaviour sit on one object with no boundary between them, so any family can touch anything.

The new shape already exists in the shared header. WindowState holds BrowseMode, FocusedLine, InsertMode, MacroPlaying, Layout, AlphaKey, the ASCII and dBase names and the run's Output. WindowParts bundles the catalog state, the screen, the neighbour services and a reference to that WindowState. EntryScreen, the base of each family, carries CatalogOpen, ShowEntry, EraseScreen and the edit-rights checks. The rules object then exposes State plus one member per family: Entries for the entry-screen work and Listings for output. In this file my job is to route each access to its new owner. Nothing here should change what happens.

The mapping is mostly mechanical, but a few places need care. Field state moves under State: InsertMode, FocusedLine and Layout, including the SpeedSearchLines reset in ResetSpeedSearchMenus. EraseScreen, MayCloseScreen and CatalogOpen go under Entries. EndPrintJob is the odd one: it belongs to the print destinations, so I reach it through rules_.Listings.Destinations(). I considered adding forwarding wrappers on the rules object to keep the old call sites compiling. I'd rather not, because they would bring back the flat surface this split is meant to remove. The keyboard handler file, which touches MacroPlaying, FocusedLine and InsertMode heavily, gets the same treatment.

The edge cases are about order and identity. Form_Load must still set InsertMode before the thumbnails are sized, and must still erase the screen just before loaded_ becomes true. In Form_Activate, the FocusedLine check of >= 0 must read the same shared WindowState that txtFieldData_GotFocus writes. That only holds if every family is built around a reference to one WindowState, as WindowParts' state member suggests, and I need to confirm the rules constructor wires it that way. PaintIcons binds a const reference to State.Layout, so Layout must stay a value member that LayoutFields overwrites in place. closeEvent must still refuse to close when there is unsaved typed text.

Beyond this file, the tests need updating. They assign w->Rules().FocusedLine, read Rules().Layout and call Rules().ShowEntry(e). Those become Rules().State.FocusedLine, Rules().State.Layout and Rules().Entries.ShowEntry(e). Any other code that reached into rules_ directly will probably need the same sweep, and the compiler will find each one.

The existing tests are what should hold things down. The export flow test sets FocusedLine to 1, sees -1 inside PrepareExport, and sees 1 again afterwards; that proves the families share one state. The layout test checks the key, sum and calculation icon flags after LayoutFields. The memo-panel test checks that ShowEntry through Entries still prefers "SEE MEMO" over "DELETED". The read-only and view-only test checks that no handler changes anything. If all of these pass unchanged apart from their access paths, the split has kept the behaviour.